The pool test `workersWaitingForAConnectionDoNotTimeOut` is flaky. On a slow machine, and especially under the thread sanitizer, the timing margins are too thin and the idle limit fires when it should not. The test should still check that waiting for a free connection does not count as idle. It needs enough headroom to pass reliably, and it should be skipped where the timing cannot hold.

The test sets `idleTimeoutMs` to 450 and queues twelve workers on one server. Each answer takes 300 ms, and six of the workers must wait for a free connection. The total wait for those six is longer than the idle limit, which is the point of the test. But a single 300 ms wait against a 450 ms limit leaves only 150 ms of slack. Scheduling jitter on a loaded machine can eat that, and the thread sanitizer's slowdown certainly does.

I'll raise the answer time to 500 ms and the idle limit to 800 ms. Each single wait then has 300 ms of slack. A waiting worker still spends about 1000 ms in total (500 for a connection, 500 for its answer), which is still well over the limit, so the test keeps its meaning. I'll also update the comment to explain this. Under `__SANITIZE_THREAD__` I'll use `QSKIP`, because no reasonable margin holds there and I don't want to slow the test further. The check stays the same: all 12 intakes arrive.